Shared UI widgets such as the palette, symbol icons, segmented picker, switch toggle, symbol buttons and focus views are split across the popover and settings trees. The settings pages reach into popover internals for them. They should live in one neutral shared location so either surface can use them without depending on the other.

Right now the service editor pulls Palette, SymbolIcon and FocusInView from the popover tree. It also pulls SegmentedPicker, SwitchToggle and SymbolButton from settings. These are generic building blocks, so neither home fits them. The popover and the settings window end up coupled through a folder that describes a feature, not a shared layer. I'm consolidating them under a common widgets directory. That way each include names what a thing is, not which window first needed it. A forwarding header at the old paths would soften churn, but it would keep the confusion alive, so I'd rather update every includer directly.

For this file the work is only retargeting includes. No behavior changes, and I can keep the list sorted. Elsewhere PlainSymbolButton folds into SymbolButton with a tight variant, and those callers need updating. Tests that include the moved headers must follow too. The real check is that everything still builds and the existing settings tests pass unchanged.